The dataset reader treats only LF and CR LF as line ends. Files from classic Mac tools use a lone CR, and they currently read as one long line or as garbled records. A lone CR should end a line just as LF and CR LF do, including in files that mix all three. Blank lines at the end, missing values and quoted-field errors should behave the same whatever the line ending.

Today NextLine finds the next line with memchr for '\n' and strips one CR just before it. FinishTextColumns repeats that logic when it splits a line again. Read trims trailing blank lines by looking only for '\n', with an optional '\r' before it. A bare CR therefore never ends anything: "a,b\rx,y\r..." becomes a single header line. I'll put one line-scanning helper in place of both memchr copies, so the first pass and the re-split always agree on line bounds. The helper stops at the first CR or LF and steps past a following LF only when the stop was a CR. That way CR LF counts as one line end, while LF CR counts as two.

The trailing-blank trim in Read also has to treat CR as a line end, and it must still fold CR LF into one unit, so that "\r\r\n\r" at the end trims cleanly. An empty line in the middle ("a\r1\r\r2") must still yield a missing record. A quoted field that spans a CR must fail the same way as one spanning LF, with -103 and "Unexpected endline in the quoted string". Tests should cover a pure-CR file, a mixed file with trailing blanks, a blank middle line, and the quoted-CR error.